In the language lab (TSprachlabor), once a sentence has been answered correctly the input field disappears. After that, Return does nothing, so the user has to reach for the mouse and click "next" to go on. Return should go on to the next sentence as soon as the answer field is gone. While the field is open, Return must keep belonging to the field and never skip a sentence. Escape should leave the lab the way "home" does.

Today TSprachlabor overrides showEvent, paintEvent, contextMenuEvent and eventFilter, but not keyPressEvent. When a sentence is answered, m_eingabe is hidden and the window has no keyboard path forward. The next step already exists as WeiterClick, and HomeClick handles going home. I'll override keyPressEvent on the lab. Return or Enter, only while m_eingabe->isHidden(), calls WeiterClick. Escape calls HomeClick. Every other key goes to TTrainerWindow::keyPressEvent. The hidden-field condition matters: while the field is visible it should own Return, and a Return that reaches the window anyway must not advance. I could have hooked this into the existing eventFilter, but a plain override is narrower and only sees keys nothing else consumed. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad works too.

The test opens a lab, answers the first sentence with its English text, and asserts the field is hidden. It then sends Return to the focus widget, or to the lab if that widget is gone or invisible. It expects the field visible again and MeldungLabel empty. A second Return sent straight to the lab while the field is open must leave Satz().englisch unchanged, which pins down that no sentence is skipped. The test file needs QKeyEvent included, and so does the implementation.